Opening a project whose walls were saved under different analysis Options (from another machine, or Options changed while the project was closed) marks every wall as changed. The open then writes to the database or waits on another program's lock, and reports "The change to the project was not saved". An open should change and write nothing. A stored wall should keep the Options it was saved with. Only a brand-new wall should take the current Options.

Right now TWall::Load, after loading panels, copies VerticalForcesOption, ICSWedges and ICSEntryPoints from SRWGlobalData into every wall it loads. When the stored values differ from the current Options, the setters mark the wall modified. So a plain open has unstored changes and its first store rewrites the walls or runs into a foreign lock. The fix is to apply the Options only in the branch where OID() is empty, before IOMgr->Save, so a new wall is created with them. A stored wall is left as it is. The run is then the place that applies the Options in force: the analysis controller should take them into the wall and into each panel before analysing, replacing its per-field copying and the ICS-only wedges fix-up. Report runs need the same treatment.

One edge case matters. A panel whose stored results were made under other Options should show as not analysed rather than as its stored verdict, with a note naming the difference. Tests should check that loading a revision under differing Options issues no change statements, that opening twice leaves the database bytes untouched and the wall unmodified, and that a report-run panel ends up with the Options in force stored alongside its status.